The help viewer has to cope with help files that are broken or hostile. Some damaged files crash it, hang it or use up memory in the help-file library. Named pipes block it, and folders are not reported clearly. Deeply nested contents or topics can overflow the stack or freeze the window. A topic can also pull pictures and style sheets from the local disk. Instead, the viewer should give one plain line that names the file and the reason. It should keep oversized contents within limits and load only resources from inside the help file, then work normally once pointed at a sound file.

Today the viewer test builds a small fixture help file and a text file that is not help. The open-failure check only confirms that the message contains "could not be opened" and the path. The resource test calls THelpBrowser::loadResource directly and checks that a picture inside the file loads and that a file: URL, a web address and a missing inner picture do not. That test gives the document itself no chance to act. QTextDocument::loadResource falls back to the disk when the browser returns an empty answer. A plain path, a file URL or a name relative to the working folder could therefore still reach local files, and calling the browser alone hides that. The new resource test calls the document's loadResource through invokeMethod. It also makes the temp directory the working folder, with a real local.png and local.css placed there, so every disk route has something real to find.

I run each resource case twice: once on a viewer that has a help file set but no topic shown, and once after ShowContext(200). Before a topic the document has no base address, and the help file is not open yet. In that state nothing should load, not even the inner picture, so what the document hands back must equal the row's flag and being on a topic. The document can hand a picture back decoded, so the check accepts a QPixmap, a QImage or raw bytes. For style sheets it takes a non-empty string. The working folder is put back with a scope guard.

For damaged containers I want a fixed set of byte images that other code can share. That way a small command-line program can write the same files for manual tries, and the test can write them too. The cases cover LZX parameters that once divided by zero, a window size that once gave a null pointer, an index chunk that points to itself, a listing chunk whose next is itself, a cut file, a header-only file and an empty file. I also add a FIFO made with mkfifo and a folder named like a help file, both of which should be rejected as "not a regular file", and a missing name. The exact message text is pinned: the file path and reason, in the form "could not be opened: <reason>.". That is why the older test now also expects "could not be opened: it is".

Each damaged row also asks a second time, with ShowContents, and expects the same reason. The file should be judged once and not re-read. The row then points the same viewer at the fixture and expects "Fixture Home", which proves a failure leaves no bad state behind.

Hostile contents need their own test because the container is sound and only the contents are extreme. For contents nested 30000 levels, the tree must hold exactly MaxSitemapEntries items, no deeper than MaxSitemapDepth. Those limits probably live in the viewer's sitemap parsing, and I still need to check they are reachable from the test. For a contents tag that never closes, the viewer should report "has no table of contents". A context target of 20000 path components should yield "no topic for help context". For a topic nested 30000 levels, the browser text should say "\"/topic.html\" is damaged" instead of rendering it.

Beyond the test, the viewer's open path needs the three distinct reasons and a remembered failure. The sitemap and topic handling need limits. The form should find the help file through an executable-directory helper that copes with long paths. The new DamagedHelp source must also join the test build.